Several C++ sources, including the Qt connection list window, the main window, the command-line runner, the workbench startup and the session environment code, are not in the layout our formatter produces. Hand-wrapped initializer lists, lambdas and long calls differ from what the formatter would emit, and some lines run past the column limit. As a result, a formatting check or a plain reformat produces noisy unrelated diffs. Bring these files into line with the formatter's output without changing behaviour.

In the connection list window, the column header list `kColumns` is wrapped by hand at an arbitrary point. Three of the constructor's member initializers share one line with `QDialog(parent)`. The `texts` list in `set_rows` has one entry per line with alignment the formatter would not keep. These are all choices the formatter makes differently. When an initializer list does not fit on one line, it breaks each member onto its own line. It bin-packs braced lists into aligned columns. I will apply that output rather than hand-tune it, so that the next run is a no-op.

The same is true elsewhere. In the main window, the lambdas passed to `set_status_sink` and `addAction` overflow the column limit. In the runner, one assignment runs long, and a `point-synonym` branch is split although it fits on one line. The workbench has a help-handler lambda, a long status message and a function signature to rewrap. The session environment code has the `releases` table and several `SelectInto` calls with misaligned or overlong argument lists. Nothing here changes semantics. The column order and the seven-column table stay the same, and so do the `cell(texts[c], row.active)` loop and every call's arguments. I will take care that no token moves or disappears, only whitespace and line breaks.

There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over these files again produces no further edits. If a formatting check runs in CI, it should then pass for these files.